The tool can report which copies of a file are damaged, changed or missing, and where a good copy is. It cannot put a good copy back. I want a restore command that plans and, when asked, performs those restores. Each restore should be kept as a row of the run that made it, so what was replaced, from where, and why one failed stays on record.

Today a run's record holds its RunRecord, with an optional outcome once the run ends, and the files it found missing. Nothing in it can describe a restore. A restore needs more than a path. It needs the machine and path of the good copy it came from, in recorded form so exact bytes survive. It needs the accepted SHA-256 the bytes were checked against, the time in seconds since the epoch, and an outcome. That outcome is either "restored" or the reason it stopped, such as "target changed", "other bytes" or "fetch failed". I am adding a plain struct beside RunRecord in this header. The store fills in runId on write, the way rows belong to the run begun in the current batch. I am making sha256 optional, probably for rows that stop before any digest is known.

Around it, the store interface gains RecordRestore and ReadRestores (oldest first). The report needs to remember the records it was given so a machine's restore rows go into the record it was last read from. The CLI gains the command and its options. A test should round-trip a RestoreRecord through the store, including a missing digest, non-UTF-8 path bytes and each outcome string, and check that rows come back oldest first, tied to the right run.